On X11 the screensaver window pays, for every animation frame, the full cost of a Qt repaint: a region update, an expose, a paint pass and a backing-store flush. The frames should reach the window more cheaply, so the juggling runs smoothly with less per-frame overhead. Without X11 the window should behave as it does today.

Today Tick runs one step. It then gathers the cubes' squares from before and after the step, but only while 2 × cubes is at most kMaxDamageSquares. If the changed rectangle falls outside the bounding rectangle of those squares, it uses that rectangle instead. The result goes into a QRegion and then to update(). Every frame therefore passes through Qt's paint machinery. Since the widget already holds m_image over FrameBitmap's own pixels, I want to send the damaged rectangles straight into the X window with a FramePresenter on Qt's own xcb connection. That keeps the requests in order with Qt's painting. Qt then paints only exposures.

I hold the presenter as a unique_ptr in the widget. StartRun creates it when the QX11Application interface exists, and resets it if Status() is not Ready. It stays null off X11, so the update() path remains. Put only queues, so FramePresenter needs a Flush after each frame's rectangles. The damage choice moves into a shared helper, StepDamage, which the xscreensaver hack can also use. A test should pin down that it returns one rectangle per cube while the cubes are few, and the changed rectangle otherwise or when the change goes beyond the squares. It should return nothing when nothing changed.